When a PCD sterilizer stops answering, one poll of it can run into the same failure over and over. Each register read waits out its own failure, so the host stalls far longer than one failed exchange should take. Within a single poll, reads after the first failure should fail at once with the same error. The next poll, and any retry the user asks for, should still try the machine for real.

Today Poll_PCD_Sterilizer opens a Link_Exchange_Scope, does the live read, notifies the views and then goes on to the handshake work. Every Checked_Read in the PCD channel goes to the driver, even after that same port and station has just failed. The shared silence support now in the platform layer keys each machine by port and station and answers later reads with the remembered error. That support only acts inside a poll that opts in. So I need a Poll_Silence_Scope in this poll, placed right after the exchange scope and before Read_PCD_Sterilizer, so it covers the whole poll including the handshake. The Hakko sterilizer, Hakko washer and QD polls get the same scope.

I am not adding retry logic inside the PCD driver. Per-call skipping would miss reads that the handshake makes later in the same poll. Probably the scope's end clears the silences, so the next poll starts fresh. The retry prompts call Lift_Link_Silences, so a "yes" still reaches the machine. A test should pin three things. With a machine that does not answer, one poll makes a single driver read. The next poll reads again. An accepted retry is a real attempt.